When a page call's JSON cannot be read, for example because it is nested very deeply or is malformed, it is only logged and never answered. The page then waits for a reply that never comes. If the call's top-level `id` can still be found, the page should get an error reply. Channel messages also need to reach backends that have no page, which deliver messages their own way.

Today parse_message returns Result<Message, std::string>, and the string is only a reason for the log. A text that fails to parse is dropped. If it failed because it is nested deeper than the reader allows, or because it is broken, the call's promise on the page never settles. I want the failure to carry more than a log line. It should hold the log reason plus, when a top-level `id` can still be found, that id and the reader's own error text (such as "recursion limit exceeded"). The caller can then answer that call. The reader must never recurse past its budget, whatever the text, so the comment should state that. A non-negative `id` can be 0, so the default answer_id of 0 cannot show "no id". I treat an empty answer as "nothing to answer", and the callers of parse_message still need a look to make them do the same.

For channels, channel_script is evaluated directly today. I add a virtual send_channel to Backend. Its default evaluates channel_script, so page backends behave as before, and a pageless backend overrides it. Tests should check that a deeply nested call with an id gets the reader's error back, that a text with no findable id is only logged, and that an overriding backend receives channel messages.